When the program posts an edit to a row, the UPDATE it builds handles dates and binaries badly. A date the user typed, or a date compared in the WHERE clause of a keyless table, can reach the server as display text such as '15/03/2011'. How the server reads that depends on its language and date settings, so the statement can fail or hit the wrong row. An empty binary value is treated as NULL, so a keyless row holding one is never found. Dates should always reach the server in one fixed form, and an empty binary should stay an empty value.

The row-writing tests build a row from a list of columns, and `putOriginal` turns each original value into the bytes db-lib would deliver for that type. Today it chooses purely by `c.type`: `int32Bytes` for SYBINT4, `moneyBytes` for SYBMONEY, and so on. It cannot describe a date column as the server sends it, which is a DBDATETIMEALL with a day count from 1900-01-01. So I need a `dateBytes` helper that fills `date` and `has_date` and returns the struct's bytes. I also want `putOriginal` to accept a QByteArray original as the finished bytes, checked before any type branch. That lets a case pass `dateBytes(40615)` for an SYBMSDATE column, and pass an empty QByteArray for a varbinary column, without adding a converter for every type.

The bug is in the statement writer. Dates are probably turned into text through the program's display format, and the server then parses that text by its own DATEFORMAT. I would rather send ISO text as an nvarchar parameter and wrap it in CONVERT with a fixed style than send a native date parameter, because then the text is exactly what the server reads. The styles are 23 for date and 121 for datetime. For the empty binary, the comparison has to be written as `[B]=0x`, not `IS NULL`. NULL must still produce `IS NULL`, as `[T]`, whose original is null, shows. I still need to confirm that an empty QByteArray original reaches the writer as an empty value rather than being caught by the null check at the top of `putOriginal`. If that check lets it through, the 0x expectation holds.

Day-first input is the other half. "03/12/2011" must become 2011-12-03, not March 12, and a day-first date-time such as "03/12/2011 10:30" must come out with seconds and milliseconds filled in as "2011-12-03 10:30:00.000". The day count 40615 should read back as 2011-03-15, which checks the epoch arithmetic.

The first test covers a keyless table with a date, an empty binary and an int. It expects a SET with a bigint parameter, a WHERE clause that uses CONVERT(date,@P2,23) and 0x, the parameter declarations, and the values. The second test edits a date and a datetime column to day-first strings. The datetime's original is null. It pins the CONVERT forms in both the SET and WHERE clauses and the exact ISO texts, so that a change in the display format cannot leak into SQL again.